When printing to PDF, the save dialog opens with an empty file name, so the operator has to type a name for every document. The dialog should propose a file name based on what is being printed. For card printing, that name should also show whether the run prints replacement cards.

Today VMCardPrintDlg::PrintScript calls m_Printer.ReadyToPrint(this). For a PDF target without a file, that asks for a file name with nothing filled in. ReadyToPrint is gaining a documentName parameter, which becomes the proposed file name. Characters like "/" or ":" are turned into "-", leading dots are dropped, and ".pdf" is appended unless nothing is left. So every caller has to say what it prints. The list dialog passes its title or kind, the layout test print passes the layout or form kind. Here the card dialog already has m_KindName for the progress text. In replacement mode I prefix "Ersatz-", so a replacement run proposes "Ersatz-Ausweise.pdf" and cannot be confused with ordinary cards. I build the name inline instead of adding a helper, because it is only used here.

The cancel behaviour does not change: an empty answer still returns false before any progress display. The replacement test should check that the proposed name for a replacement run is exactly "Ersatz-Ausweise.pdf".